Opening the app with an album of thousands of photos is slow. The window and the slide show wait until every stored photo path has been read, even though the show needs only one photo to begin. Closing is costly too: each exit reads the whole stored list back and may rewrite it, even when nothing changed. I want start-up to show the window and the first photo at once, with the rest of the list arriving shortly after. Saving an album this object already knows should write only what changed, and nothing at all when nothing did.

Today `CWppProfile::Init` runs `CApp::Init` and then `RebuildPhotoList`, which calls `LoadStoredItems` on the whole slides section before anything else happens. `CWpp::Init` builds on that, so the dialog and the show wait for every entry. On save, `SaveAlbum` calls `backup.Keep(name)`, which loads the complete stored list for the backup. `WriteAlbumAt` then calls `SaveAll` on the settings, compares the photos with `SameAsStored` or rewrites them with `SaveItems`, and always runs `DeleteStaleAlbumKeys`. So an unchanged album still costs a full read, a comparison and a stale-key sweep on every exit.

For start-up, I'll add an init path that skips the list and marks it pending. `Load` then reads one entry: the one at the stored shuffle position when shuffled, falling back to index 0. A worker reads the rest. When its message arrives, the full list is taken in, and the entry read ahead keeps its object if its index and path still match, because the show may already have it on screen. If the store changed meanwhile, the stored list wins and the stray entry is released and deleted. If not even entry 0 exists, the list is empty and complete at once. It counts as tidy only if `SubKeyCount` of the slides section is 0. A serial that doesn't match the current read is refused, so a stale worker message does nothing.

While the list is pending, the shuffle round can't be rebuilt or written, because it keys every photo. `RoundFromSettings` and `RoundToSettings` have to wait. A save in that state must leave the stored photos and round values as they are, and `FillEmptyAlbum` must not mistake the one-entry list for an empty album. `RebuildPhotoList` and `CopyPhotosOf` cancel any read still running. `NewAlbumObjectWithPhotosOf` rebuilds from the store when the live album is still pending, since copying would give it only one photo.

For saving, I considered caching a checksum of the list. Remembering what the store holds is simpler and lets me write single keys. So the profile will track the stored album's name, the settings text as a save would write it, and the stored paths. It also records whether nothing stray sits beside them, which holds when the subkey count equals the list size. Settings are written only when the text differs. Photos are compared by index, and only changed keys are written and then read back. Keys past the new end are removed only after everything before them is in place. The backup keeps only the settings plus each touched key, so a failed save restores just those. If that restore fails, the knowledge is dropped. A rename, or deleting the known album, also drops it, so the whole album gets written anew. When nothing was written, `DeleteStaleAlbumKeys` is skipped. `Assign` has to copy this knowledge too.

On the `CWpp` side, `Init` starts the worker after the window exists and falls back to a full `RebuildPhotoList` if it can't start. When the list arrives, `CWpp` may start the show if it was waiting for the full list, step past a photo it couldn't show, or redraw the strip. Only then does it run the photo checks and folder following.

Tests should pin down several things. An unchanged save writes no keys, and one changed path writes exactly one key. A shorter list removes its tail keys, and a failed write puts touched keys back, including removing keys that didn't exist before. A rename writes the whole album. A save while pending leaves the stored list and round untouched. The entry read ahead survives the hand-over when it matches and is replaced when it doesn't, and a wrong serial is ignored.